Gaussian KDE on data of very large or very small magnitude, around 1e±150, breaks today. The variance behind Scott's bandwidth overflows or underflows, so such data is wrongly rejected as constant, or gives a bad grid and density. The estimate should work at any scale, and ordinary data should give the same bits as before.

Today kde_gaussian_np checks the bandwidth if one is given. Otherwise it calls k::scott_bandwidth on the raw x and treats a NaN as constant or singleton data, then runs k::kde_gaussian. The trouble is that the squares summed for the variance leave the double range for values near 1e±150. The variance then goes to zero or infinity, so we either reject data that is valid or get a useless h. Clamping or rescaling by the mean is not enough. Instead I'll read the data in its power-of-two unit from core::unit_of and write it into a scratch buffer of n slots. Then I compute h in that unit, run the existing kernel, and scale the grid by 2^-e and the density by 2^e with scale_by_pow2. Scaling by a power of two is exact while values stay normal, so ordinary data keeps every bit.

A given bandwidth has to be converted into the unit too. If the converted value falls outside [2^-1000, 2^1000], I drop the unit and use the raw data and h as they are. The new kernel returns false only when no bandwidth is given and Scott's is NaN. So the wrapper keeps the positive-finite check first and maps false to the same error text as before. Tests should check that x and x·2^k give the same density up to scaling, that data near 1e±150 now works, that constant data still raises the error, and that ordinary results do not change.